The benchmark's reader on the far end of the pty keeps every byte it reads in a growing vector, even when only the count matters. That extra copying and allocation makes the measured path cost more than the plain pty copy it is compared against, which skews the figures. The benchmark needs a reader that only counts the bytes it receives.

Today read_fd polls the descriptor and reads in chunks of up to the 64 KiB stack buffer until count bytes arrive or a poll waits timeout_ms with nothing to read. It appends every chunk to a vector and returns that vector, and it uses the vector's size as its running total. A benchmark that only wants to know how many bytes arrived still pays for the inserts and the reallocations. Across a large transfer that cost lands on the reader and makes the comparison with a plain copy unfair.

I'll move the loop into an overload that keeps a separate running total, got. It appends to an optional vector pointer only when that pointer is not null, and it returns the count. The old signature becomes a thin wrapper that passes its own vector, so existing callers such as pty_peer::receive behave as before. I prefer this to a second copy of the loop, because two copies would drift apart. pty_peer gets a discard method that passes nullptr, and the header declares the new overload. The poll, EINTR and EAGAIN handling stays the same, so a short read still returns only what arrived. A test should check that discard returns exactly the number of bytes written and that receive still returns the same bytes.